With tool compensation on, a straight move that leads into an arc does not end where its offset path meets the arc's offset circle, so the tool path is not continuous into the arc. Such a move should end exactly where its offset line crosses the arc's offset circle, and the arc should start from that point. A tangent entry should meet at the single touching point. Where the two never meet, the move should fail with a reason that names the circle. Also, a line that fails must send nothing at all to the machine, not even the switch to cutting mode.

With compensation on, the translator ends each compensated move at a point that `CompensatedPoint` works out after the look-ahead has read the next move. Between two lines this gives a true corner: the offset lines are intersected, as the `IncrementalBetweenTheMoves` case shows with its end at 11.000 -1.000. When the next move is an arc, `CompensateArc` offsets the arc's radius out or in by the tool radius. The line's end is not tied to that offset circle, though. On an outside entry the line's offset end and the arc's offset start probably do not coincide, and the machine gets a step or a gouge instead of a continuous cut.

For a line followed by an arc, I want the end to be the point where the line's offset line meets the arc's offset circle, and I want the arc to start there. That is the circle-and-line version of what already happens between two lines, so corner handling stays uniform. Another option is to keep the perpendicular offset end and join it to the arc's offset start with an extra move or a rounding arc. That would send motions the program never asked for, and it would make the output harder to predict, so I am not doing it. The helper takes the point of the move in progress, solves for the intersection, and returns false with a reason when there is none.

A line meets a circle at two points, so I have to pick one. The right one is the crossing nearer the move's programmed end. With a tool of diameter 2 along y = 0 into a clockwise arc centred at 5,0 of radius 5, the left offset is y = 1 on a circle of radius 6, which gives -0.916 1.000. The far crossing is near x = 10.9, and that one would be wrong. The arc then starts at atan2 of that point about the centre, 170.406. On the right, the circle shrinks to radius 4, which gives 1.127 -1.000 and a start angle of 194.478. A tangent entry, up the y axis into the same arc, has a discriminant of zero. Rounding must not turn that into a miss, so a tiny negative value has to count as touching. Here the result is -1.000 0.000 and 180.000. When the offset line passes the circle by, as with a diagonal approach from -5,10 under G42, the move fails with "tool compensation: the offset of the move does not meet the offset of the arc after it (centre 5.000 0.000, radius 4.000)".

The second point is what a failing line sends. Today a failing compensated line still emits "machine_mode\r" before it fails. The existing cases for tools at least as large as the arc, and for a last move without G40, expect exactly that stray text. I will hold the mode switch back until the line's motion has succeeded, so that a failed line puts nothing on the wire. Those expectations then lose the "machine_mode\r", and the last-move case expects no texts at all.

This touches the header, which needs the new helper declared. The translator has to call the intersection wherever the look-ahead finds an arc after a compensated line. It also has to pass the met point on as the arc's start, and not recompute it from the programmed start. The arc radius and circle checks that are arriving in the same work probably run earlier, so a degenerate arc is refused before compensation looks at it. I still need to check that order.

The tests should pin the outside, inside and tangent entries by their exact AC and R texts. A dedicated test should run a full job through `StepTo` with a recording sink and a failure handler. It should check that the sink ends with the slew move and end_plot only, and that the first reason matches the message word for word. The updated failure cases confirm that nothing, the mode included, leaves a failed line.